The table-writes benchmark prints a row with the stock and patched times and their ratio, but gives no target and no verdict. Readers of the results page cannot tell whether the patched Lua keeps up. The number of stock/patched pairs is also fixed, 1 with quick and 15 otherwise, so it cannot be chosen at the command line. The row should show a target and whether it was met, and the pair count should be settable like the rounds.

Today the benchmark runs `pairs` stock/patched pairs and takes the median of each side. `rounds` comes from `args.number` with a default, but `pairs` is hard-coded to 1 under quick and 15 otherwise. The printed row ends at the ratio b / a, which falls back to 0.0 when a is zero. Some of the other benchmarks' tables have Target and Met columns, so this row does not fit alongside them. I will read `pairs` through `args.number("pairs", ...)` with the same defaults, cast to int, as `rounds` is read.

I will compute the ratio once and judge it against a fixed target of 1.02. The check is ratio <= target, printed as "yes" or a bold "**no**" to match the convention used elsewhere. The row gains "≤ %.2f" and the verdict. The header of the page's table probably needs two more columns, and that still needs a look. Since pairs can now be 1, "runs" should become "run" in that case. A test should pin down the singular wording, the boundary at exactly 1.02 counting as met, and that a zero stock median gives ratio 0, which passes.